When the desktop switches between light and dark appearance while the save-problem window is open, the status symbol keeps the colour it had when it was set. It should re-tint to match the new appearance, green once the save has recovered and orange otherwise.

SaveProblemWindow already adapts its background: paintEvent fills the rect with theme::materialFill using theme::appearanceOf(this), so every repaint picks up the current appearance. The symbol is different. Its colour is pushed once through m_symbol->setColor with theme::green or theme::orange, which are evaluated against the widget. It then holds that value, so a live appearance switch leaves it tinted for the old theme. The window already sees a palette change when the appearance flips, so that change is the signal to recompute the colour. I'll override changeEvent, call the base QWidget::changeEvent first, and on QEvent::PaletteChange reapply the colour from m_notice.state(). The colour is recovered→green, else orange, which matches the rule the existing code probably uses.

Guarding on m_symbol matters because palette changes can arrive during construction before the symbol exists. The header needs the override declaration and a QEvent forward declaration. A test should post a palette change in both notice states and check that the symbol's colour matches theme::green or theme::orange for the new appearance.